On high-DPI monitors the custom-painted areas, such as the graph area and the tracer grid, are drawn at 96-dpi pixel sizes. They come out small and out of step with the dialog controls around them. They should paint at the window's display scale so that they match the rest of the window.

Today PaintBuffered takes the target DC, the area, a background brush and the font cache. It hands the painter a CanvasGdi that works directly on the memory bitmap, so every coordinate and font height the painter gives is taken as a raw device pixel. The callers lay out their graphs and grids in fixed 96-dpi numbers. On a 150% monitor that makes the content about two thirds of the size it should be.

I could make every painter multiply by the scale itself. That spreads the arithmetic across each Paint routine, and any spot left unconverted stays at 96 dpi. Instead I'll pass a DpiScale into PaintBuffered and have it wrap the canvas in a ScaledCanvas. The painter keeps working in layout units, and the header comment needs to say so. The area rectangle stays in device pixels, because it comes from GetClientRect or from values already scaled. Every caller has to supply a scale and follow DPI changes. A test should pin down that a rectangle painted in layout units lands at scaled pixels.